The edit dialog for student categories (编辑学员类别) sets its form font from a string literal, as several other module forms do. That font's family name should stay valid for as long as Qt holds onto it, even after the module that built the form is gone. The dialog should look exactly as it does today.

The constructor of Tfrm_EdtDepartment builds its font with QFont f(QStringLiteral("宋体")), sets the pixel size to 12 and calls setFont. A QStringLiteral's characters probably live in the module's static data rather than on the heap. A QFont copied into Qt's font cache or into other widgets could then outlive the module and point at data that is no longer mapped. My fix is to build the font through a helper from the shared HeapText.h, named HeapFont, that presumably gives the family name heap-owned storage. I would not convert each literal by hand at every call site. The pixel size and setFont call stay as they are.

The same pattern shows up in other work forms (category management, meeting management, check-in, meeting editor), and they get the same treatment. A test should check that the dialog's font family is still 宋体 at 12 pixels. It should also check that the family string no longer points into the module's static data, ideally by using the font after the module is unloaded.